The function info window and the function info file describe a parametric item wrongly when the polar grid is active. On that grid the item draws r(t) at the angle φ(t). The info still calls it "x(t), y(t)", lists only the first function, and counts only that function's parameters. It should name the kind as the angle and radius pair, with the angle shown as the Greek letter φ in the window. The saved 8-bit text file has no Greek letters, so it needs a spelt-out form there. The info should also list both functions and count every parameter either one uses, each only once.

Today `WriteFunctionInfo` builds the kind line from `KindText`. For `ftxtyt` that always returns "x(t), y(t) ", whatever the grid. The function line is only `item.Funktion1->Fullstring()`, and the parameter count is `Funktion1->getDependenceParams().Count()`. `ShownLine` then turns each file line into the window text by swapping the file label for a catalog label. So the window and the file share one source, and both are wrong for a polar parametric item. Its second function is ignored entirely, and any parameter that only the radius function uses goes uncounted.

For the kind, I make `KindText` check `GridTypeRow(CurrentGridId()).polar` for the parametric case. That means including the view state and view type headers. The file is 8-bit text, so it gets "phi(t), r(t) ". The window should show φ, so `ShownLine` replaces a leading "phi(t)" in the kind value (label 0) with the Greek letter, spelt as "\u03c6(t)". I keep both spellings as `string_view` constants so the writer and the reader cannot drift apart. Doing the swap at display time, instead of writing φ into the file, keeps the file readable by anything that expects plain 8-bit text.

For the functions, a small helper joins `Funktion1->Fullstring()` with ", " and `Funktion2->Fullstring()` when a second function exists. I do not gate this on the grid: if a parametric item has a second function, it belongs in the description either way. The parameter count has to merge the two parameter lists without counting a shared parameter twice. I copy the first list into a `StringList` and add each name from the second only if `IndexOf` misses it. Simply adding the two counts would overcount whenever, say, both functions use `a`. Explicit items have no `Funktion2`, so their output stays as before.

A test should put `CurrentViewState().gridId` on `gtpolar` for one parametric item. Its angle function uses `a` and its radius function uses `a` and `b`. The test checks three lines: the kind line reads "Funktionstyp: phi(t), r(t) ", the function line holds both full strings separated by a comma, and the count is 2, not 3. It must restore the grid to `gtlinlin` afterwards so other tests are not affected. The window's φ substitution could get its own check through `ShownLine`, if that is reachable from a test.